When an observer's callback drops the last reference to a later observer of the same notification, the notification center still calls that later observer during the same post. That observer should be skipped once nothing holds it, so that released objects never get callbacks.

Today `post` takes the lock and walks `entries_`. For each matching entry it locks the weak observer into a strong `shared_ptr` and collects it in a small vector. After leaving the lock it calls each one in turn. Because every recipient is pinned before any call runs, an observer that an earlier one lets go of stays alive and still gets called. I want to lock each observer only just before its own call. To avoid calling under the mutex, I'll make `entries_` a copy-on-write `shared_ptr<const Entries>`. `post` grabs a snapshot under the lock and walks it without the lock. `addEntry` publishes a fresh pruned list, and expired entries are forgotten after the walk. The header comment should say that a post reaches the registrations made before it began.

The test registers two observers. The first one's hook resets the only strong reference to the second. It checks that only "first: n" is recorded and that the weak watch has expired, which shows the center itself didn't keep the second observer alive.